After NamesComeInTheUILanguage switches the thread to Simplified Chinese, it restores the thread UI language to US English instead of the machine's own language. Every test that runs later in that thread then runs in English, whatever the host's language is. Restore the machine's language instead, so later tests see the host's real setting.

The test sets the thread UI language to Chinese (Simplified), calls Describe(OEMCUIP_DOCPROP), and then hard-codes a reset to MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). That is only right on an English US machine. Elsewhere, every later test that reads localized strings on this thread is quietly run in English. Tests should depend only on the machine's own setting, not on where this one happens to sit in the run order. Passing 0 to SetThreadUILanguage drops the thread override and goes back to the default language. That seems better than saving the old value with GetThreadUILanguage and restoring it, which would keep any override the thread already had.

The restore stays right after Describe and before the ASSERT_EQ on hr. An early return from a failed assertion therefore still leaves the thread clean. A short comment should explain why the reset matters for the tests that follow.